Today a seat at a game table can send chat lines as fast as it likes, and the server relays every one to the other seats. A client that floods chat, by bug or on purpose, can bury the other players' connections. The game server should let each seat send a short burst of chat at once, then only a steady trickle, quietly dropping the excess. The player who floods should not be thrown out, and the game should finish normally. Operators need a way to set the rate, where zero means no limit.

Right now `TablePort::OnFrame` hands every frame from a seated connection to `game_.Receive` and then carries the outbox out, so chat is relayed with no check at all. A burst of thousands of chat frames from one seat becomes thousands of frames queued towards each of the other two. I want a per-seat allowance that works like a token bucket: a burst of ten lines, then a configurable rate per second, with a default of 2 set in `TableTimes` and 0 meaning unlimited. The check goes in `OnFrame` before `Receive`. It applies only when `KindOf(frame)` is chat, and a frame over the allowance is simply dropped.

I drop the excess instead of disconnecting the sender because chat is legal. Illegal frames already get their sender removed, and I don't want a chatty player treated like a cheat or a flood to cost anyone the game. The allowance lives in the port as one entry per seat, indexed by `connection->seat - 1`. The option also needs parsing, bounded 0 to 1000, and a line in the usage text.

The existing test where a seat reads nothing probably relies on traffic to back up that seat's connection. Under a rate limit that pressure may never build, so I pass `--chat-per-second 0` there to keep it testing what it was meant to. The new test waits until seat 2 has seen a deal, then writes 5000 chat frames from seat 1 in one write. It checks that all three seats end `Completed`. It also counts the copies seat 2 received: at least ten, for the burst, and fewer than a hundred, for what the rate let through while the game went on. The count uses `std::count`, so the test file needs `<algorithm>`.